Every paragraph item is currently as large as its largest alternative, and an inline content control carries its full set of structured properties inline. That makes every node in a paragraph's content pay for content controls, even though most runs are not controls. An inline content control should stop inflating the size of ordinary paragraph items, with no change to how controls are read or written.

Today `InlineSdt` holds `SdtProperties properties` by value next to its `content` vector. Since `InlineSdt` is one alternative of the inline node type, its properties are probably what sets the size of every element in a paragraph's content. Some of these fields are visible: alias, sdtType, rawPropertiesXml, and an optional rawEndPropertiesXml. I plan to keep the properties on the heap with `platform::Boxed<SdtProperties>`, default-initialised to an empty `SdtProperties{}` so the box is never empty. Because of that, every access can dereference without a null check. A nullable pointer would need checks everywhere and would leave a state that has no meaning. Moving the content out would not help, since the properties are the large part.

Every caller now reaches through the box. `write_inline_sdt` passes `*control.properties` to `sdt_properties_text` and `sdt_end_properties_text`. Tests that set or read fields switch from `.` to `->`. That covers the writer test for stored and empty properties and the reader test that checks sdtType. I still need to check other readers, such as the parser that fills the properties, and whether `Boxed` copies deeply so that copying an `InlineSdt` stays value-like. The existing writer expectations must stay byte-identical. These include replaying raw sdtPr, the error when sdtEndPr is mismatched, and writing an empty `w:sdtPr` when the stored markup is empty.